Several test suites each carry their own private copy of the same small helpers: reading a file's bytes back (with a placeholder when it cannot be read), writing a file to prepare a fixture, and a fake output device that accepts a limited number of bytes and then refuses the rest the way a full disk does. The copies have drifted: one fixture writer never flushes, and the two fake devices report failure differently. I want one shared, consistently behaving set of these helpers that every test uses, so that fixes and new tests do not have to repeat or reconcile them.

In the whole-file test, `contentOf` opens a file read-only and returns its bytes, or the literal "<unreadable>" when it cannot open it. `ShortDevice` is a `QBuffer` with public `room` and `reason` fields: it takes bytes until `pos()` reaches `room`, then either returns 0 silently when `reason` is empty or sets the error string to `reason` and returns -1. The caller has to set both fields and call `open(WriteOnly)` itself. The zip-class test has a `readFile` that does exactly what `contentOf` does, plus a `FailingDevice` hard-wired to 100 bytes. It sets "No space left on device" as its error string on every write, not just the refused ones. The zip-background test has its own `writeFile` that never flushes, and yet another `readFile`.

The cause is plain duplication. Each suite grew its own helper when it needed one. Nothing now keeps them in step, and they already differ in the details that matter for failure paths.

I'll put them in one header-only test helper under `common/`, next to the existing `fulldisk.h`, with inline functions so no extra library is needed. It will hold a reader with the same "<unreadable>" fallback, a fixture writer that checks the write length and flushes, and a limited device. The device takes `room` and an optional reason that defaults to "No space left on device", and it opens itself write-only in its constructor. That default covers the zip test's old `FailingDevice` as a device with room 100. Passing an empty reason keeps the whole-file test's quiet "took nothing, said nothing" case. I'll also add a recursive snapshot of a folder's files and their bytes, hidden files included, which the full-disk checks can probably use. I prefer one parametrised device over keeping two subclasses, because they model the same thing, a disk that runs out. Their only real difference is whether a reason is reported, and a constructor argument expresses that.

Some edge cases need checking. `FailingDevice` set its error string even on writes that succeeded. The new device sets it only when it refuses. The zip test compares `errorString()` only after `WriteZip` has failed, so it should still see exactly "No space left on device". `ShortDevice` computed `qMin(length, room - pos())` and the new device keeps that, so the `shortWrites` rows for `room`, `deviceReason` and `reason` should behave as before. In the zip-class test, `writeFile` also stamps a modification time. Once the bytes go through the shared writer, I'll reopen the file in append mode to set the time, so the contents are not truncated. The zip-background fixtures gain a flush, which only makes them stricter.

Beyond this file, all three suites need the new include and must drop their local copies. Call sites become `ReadBytes`, `WriteBytes` and `LimitedDevice`. I still need to check the remaining zip-background full-disk code further down and any other suites for more duplicates.

No new test is needed. The existing assertions already pin down the behaviour: old contents survive failed writes, committed files read back correctly, and `WriteAllTo` reports exactly the expected reason for each short-write row. The zip test checks the full-disk error text through the default reason. If all of these still pass after the switch, the shared helpers behave the same as the copies they replace.